When the configuration read back from the FAT cannot be saved to the chosen project file (for example because its folder was removed), the operator should be told why and offered another file. Otherwise the data just read is lost.

The read-back class in this header reads the configuration from the device and then saves it to its target. A save that fails has no dedicated path in the class, so the operator gets no clear cause and no chance to keep the data. I plan to add a private SaveReadData that keeps asking for another file while saving fails and returns false only when the operator gives the data up. I also plan a static SaveFailureText(path, cause) that builds the message from the path and a FileCause, with new strings such as "the folder does not exist" (31128). Making it static lets the test build the expected text directly. Because the operator may pick another file, I expose the actual target through GetTarget().

The test should pin down several things. The failure box shows the path and the cause, with Ok and an exclamation icon. With a new file chosen, the data lands there, GetTarget() reports the name with the .fat extension, and the run succeeds. If no file is chosen, the operator is asked Yes/No (31127): No retries the save, and Yes ends the run as failed. In that case nothing must be created at the broken path.